The helper that pulls an input's keys, every second one upper-cased, lives privately in one fuzz check. New fuzz targets for other ini-like files, such as catver and favourites, need the same key sampling. It should be shared across fuzz checks instead of copied.

Today this fuzz check file has an anonymous-namespace keysOf. It walks the input line by line and collects the text before '=' on each line, but only when the '=' sits at a position above 0 and below 64. It stops after twelve keys and upper-cases every odd-indexed one. That way a table's rows meet the file's keys in both letter cases. Because the helper is file-local, the new catver and favourites checks would have to duplicate it, and the copies could drift apart.

I'll move keysOf unchanged into the shared check source next to writeFile and declare it in check.h with a comment describing its behaviour. Then I'll drop the local copy and its cctype include here, and move that include to the shared source. A header include that already pulls in vector and string probably covers the declaration, but that still needs a look. The behaviour must not change. The existing seed and regression inputs for this target should still pass, and so should the new seed-only targets in the inputs test.